The FPGA module speed grade check handles only part of what a configuration file can say. A grade written as text, such as "L1" or "2", must match the module's grade text exactly, so a module faster than the configured grade is refused. The file's `fpga_speedgrade_match` setting is ignored: "EXACT" behaves like "FIT". Text grades should be ranked by the same rule as the module's own grade, INTEL devices included. With "FIT" a higher real grade should pass, and with "EXACT" only the same grade should pass, however it is written. Users should get a clear message when the grades do not match.

Today check_speed_grade handles an integer speed_grade one way and a text grade another. An integer goes through wanted_grade, which returns grade * 256 for XILINX and reverses the scale for INTEL, and then passes if real >= wanted. A text grade is compared with strcmp against idprom_get_fpga_speed_grade_as_text, so "L1" against a module of grade 2 fails even under "FIT", and "2" against a module reading "L2" fails as well. Neither branch reads fpga_speedgrade_match, so "EXACT" is never applied.

I want one ranking for both forms. Rather than write a second parser for grade texts, I will fill a probe idprom with the module's vendor and the configured value and run it through idprom_get_fpga_speed_grade_as_number, the same function that ranks the real grade. That way the two numbers cannot drift apart. For INTEL, whose grades are plain, I take the last character of the text, so "L2" and "2" are both grade 2. wanted_grade returns -1 when the value names no grade. That covers an integer outside 1 to 3, a missing string, and a text too long for the xilinx buffer. The check fails whenever either number is negative. A separate helper reads the match mode, and anything other than "EXACT" stays FIT.

On the test side, the UpStack fixture needs the grade and match mode as members, speed_grade_ and speedgrade_match_, written verbatim into the file. That lets a case supply "\"L1\"" as text or 2 as an integer. GradeCase gains the same two fields, with defaults of "2" and "FIT", so the existing cases keep their configuration and stay unchanged. I also need a small xilinx helper that writes a grade text into the vendor data.

The cases should pin down five things. Under FIT, "L1" passes against the default module. "3" fails with the existing "is not high enough" message, which names the real grade <2>. An INTEL module of grade 1 with text "2" passes, which checks the reversed scale. Under EXACT, a XILINX "L2" module against "2" passes. A module of grade "3" against integer 2 fails with the new "does not match <key> (2)" message, which also confirms the key path and the configured value.